Clicking the link button to connect disables it while the connection is made. Its keyboard focus then passes on to the main volume spin box, so a stray arrow key during or after connecting quietly changes the master volume. The focus should stay on the window or on the link button, so that arrow keys do not change the volume.

In on_LinkButton_clicked the connect path calls ui->LinkButton->setEnabled(false) and sets the text to "连接中...". Qt moves focus off a widget that is disabled while it has focus, and here the next widget in the chain is Main_Vol_SpinBox. So the volume box ends up focused, and Key_Up steps the volume. The fix belongs in the slot itself. Just before disabling the button, if ui->LinkButton->hasFocus(), I call setFocus() on the window, so Qt has nothing to pass on. Changing the tab order or the spin box's focus policy is the other option, but it would break keyboard navigation elsewhere, and the problem comes only from this disable. If the button did not have focus, for example when the connect is started in some other way, I leave the focus alone. The stop branch returns early and never reaches the disable, so it needs no change.

The test clicks the button on a shown, active window and checks that the button is disabled. It then checks that focusWidget() is either the window or the LinkButton. It waits until the button is checked again, checks the focus once more, sends Key_Up to the focused widget, and compares the spin box value with the value it had before the click.